The test-support helper that switches the working directory into a fresh temporary folder creates and deletes that folder with its own copy of the mkdtemp and remove_all code. Other test fixtures repeat the same code. Temporary-folder handling should live in one place so every fixture behaves the same way and cleans up after itself.

Today WorkingFolder builds a "cellarnix-wd-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails, it reports ADD_FAILURE and keeps going anyway. It then remembers the previous working directory and changes into the new folder. The destructor restores the old directory and runs remove_all, both with an ignored error_code. The SdlIO fixture repeats almost the same mkdtemp and remove_all code in SetUp and TearDown. I want WorkingFolder to own a TemporaryFolder member and take its path from it. That drops the gtest and stdlib includes here. How a failed mkdtemp gets reported then depends on TemporaryFolder, and that still needs a look.

Member order matters. folder_ has to be declared before path_ because path_ is initialised from folder_.path(). Teardown is right whatever the member order: the destructor body restores the previous directory first, and only then is folder_ destroyed and the folder removed. So we never delete the directory we are still standing in. A test should check three things: while the helper is alive, the current directory is the new folder and it exists; after the helper goes away, the old directory is back; and the folder is gone.